The set of columns a dictionary may set when creating a record is a hand-maintained list. It repeats the review field names (title, authors, summary, methodology and so on) that the article/review definitions already describe. When a review field is added or renamed, this list silently drifts, and records created from dictionaries drop or reject the new field. The allowed set should always follow the canonical review fields, plus the few record-only columns.

Right now recordColumns() builds a static QSet of string literals. It mixes two kinds of names: the review content fields (title, authors, year, journal, reference, summary, the research-gap, problem, theory, construct, methodology and findings fields) and bookkeeping columns that only a stored record has: id, flagged, the four pdf_* columns and is_external. The first group is already listed canonically as REVIEW_KEYS, which I take from the article header, so the copy here is duplication waiting to go stale. I'll seed the set from REVIEW_KEYS and then insert only the record-only names.

I'm keeping the function-local static, initialized once through an immediately-invoked lambda, so callers and thread-safe lazy init are unchanged. Inserting the extras via QLatin1StringView from a char-pointer list stays short. I need to check that REVIEW_KEYS holds exactly the review fields in the old list and nothing the record table lacks. If it differs, the allowed set changes. A test should assert that every REVIEW_KEYS entry and each of the seven extra columns is accepted, and that an unknown key is still refused.